The comments in the rename-target computation are numbered "1.", "2.-4.", "7.-8.", and so on, as if they follow a step list kept somewhere else. Nothing in the code explains that list, so the numbers confuse readers, and they will fall out of step whenever a stage moves. The last stage says only "11." and gives no hint of what the refusal check looks at. The comments should describe each stage in words. The final check and the Insert helper need comments that say what they actually cover. No behaviour should change.

In computeRenameTarget every stage has a numbered comment: the base name and extension split, the group (1) name operation with Insert and Find and Replace, the path levels, the extension group, the blank and case handling, the template on the provisional path, and finally the unchanged test and nameRefusal. The group labels in the comments, (1) to (5), already tie each stage to the rule groups, so the step numbers add nothing. Worse, the last comment is only "11.", which says nothing about the refusal check. I will drop the numbers and keep the descriptive text, which is already accurate.

The final comment needs real content. The refusal is computed on target.toPath from dir.size() onward. The item's folder prefix is skipped, and everything after it is checked as one name. If an earlier stage, such as Insert, Find and Replace, the path-level operation or the template, puts a "/" into the new name, the check still sees it there. It does not treat it as a further folder. I will say that in the comment so nobody later "fixes" the check to look only at the last component.

The comment on expandedInsert currently says the helper strips the folder and extension that the expansion puts around the text. It should also say that only those pieces are removed, so dots in the insert text survive even for an item with no extension. That is my reading of the intent. Before I write it as fact, I still need to check the helper body and confirm it strips by the known prefix and suffix rather than by searching for a dot. If it does not, the comment would be wrong and the code would need a separate fix.

None of this changes behaviour, so no new test pins the rename logic. One related improvement to make alongside is in the batch confirmation tests. Those are parameterized over ConfirmationCase, and a failing row currently prints as raw bytes. Adding a PrintTo overload that writes row.name makes failures readable. The existing rename tests should still pass unchanged. If I want a test for the comment's claim, it would rename a folder-less, extension-less item with an insert text that contains a dot, and check that the dot is kept.